The module's shared library exports every Duktape API symbol on GNU-style non-Windows toolchains. That pollutes the library's public symbol table and risks clashes with other copies of Duktape loaded in the same process. Duktape should stay internal, and only the module's own interface should be exported.

This config overrides header already replaces Duktape hooks such as DUK_USE_DATE_GET_LOCAL_TZOFFSET, pointing it at ov_duk_local_tzoffset. DUK_EXTERNAL_DECL and DUK_EXTERNAL are left at Duktape's own defaults, which on GCC and Clang probably mark the API with default visibility. So every duk_* function ends up exported from the shared object. Duktape is compiled directly into this library, and nothing outside it needs those symbols. Exporting them also lets the dynamic linker bind them to a different Duktape elsewhere in the process.

I want to override those two macros here, after Duktape's defaults exist, so I #undef them and redefine both with hidden visibility. The declaration form keeps extern. I guard this on __GNUC__ and exclude _WIN32, because Windows uses dllexport semantics and MSVC has no such attribute. A linker version script would also work, but it is a separate, build-specific artifact, and overriding the macros keeps the fix in the config. A test should check that the built library's dynamic symbol table contains no duk_ symbols and still exports the module entry point.